The huge-page-aligned allocator in MapAligned builds its returned pointer by casting a rounded integer back to a pointer. That loses the mapping's provenance, which sanitizers and strict-provenance analysis flag. The returned buffer should come from the mmap pointer itself, with the same alignment and trimming.

Right now MapAligned reserves bytes plus kHugePage with mmap and turns the result into a uintptr_t. It rounds that up to kHugePage and unmaps the leading gap. Then it computes the tail from integer addresses and unmaps it through a pointer rebuilt from an integer. It returns data by reinterpret_cast of the aligned integer. The arithmetic is fine, but every pointer after the first is made from an integer, so it isn't traceable to the mapping. I still take the address as an integer to work out the rounding, since RoundUp works on integers. I only use it to get an offset, lead. Then data becomes raw advanced by lead, and the tail is unmapped at data plus bytes. I considered std::align or keeping the integer path, but offsetting raw keeps the result derived from the mapping without extra machinery.

The edge cases stay the same. When lead is zero nothing in front is unmapped. The tail is now reserved minus lead minus bytes, which is the same amount as before and is never negative because lead is less than kHugePage. I compute data before unmapping the lead so no pointer is formed from freed memory. The madvise hint is untouched. A test should check that the result is kHugePage-aligned, that all bytes are writable, and that a failed mmap still returns nullptr.